Rendering every frame into the frame cache shows a modal progress dialog and pumps the event loop between frames. That ties a pure rendering step to the UI. It cannot run headless or in a worker, and tests have to install a fake UI and inspect dialog objects just to check the output. Callers should choose how progress is shown: a dialog in the GUI, nothing in a command-line tool, a recorder in tests. The composed frames, the "Rendering Frames..." caption and the per-frame "Constructing Frame : N" messages should stay as they are.

Today `ComposeAllFrames(TAnimation&)` opens a `ProgressScope` dialog and recreates the frame cache. It sets the caption and a range of 0 to `FrameCount`, then calls `ProcessPendingMessages()` once before the loop and again after each frame. Because events can run mid-loop, the function snapshots `animation.Generation()` and checks it twice per iteration. A handler that calls `ClearFrames()` then stops the loop before a stale picture lands in the rebuilt cache or a freed frame is touched. The test `ClearingTheFramesWhileAllAreComposed` exists only to exercise that reentrancy, and the main rendering test reads captions, maxima and texts out of `ui.dialogs`.

The root issue is that the function owns its UI. I want it to take a progress sink from the caller: `ComposeAllFrames(Project&, Progress&)`. It calls `progress.Begin("Rendering Frames...", false)`, where false means no cancel is offered, and then `Report(text, k, FrameCount)` for each frame. In the same change the model type is used under its new name, `Project`, in "model/project.h", so the test's include and the signatures of `ComposeFrame` and `DrawFrame` follow it. The compose source no longer needs "engine/ui_services.h".

I considered keeping the dialog and only wrapping it behind an interface. That would still leave the pump inside the loop, and with it the generation guard and the reentrancy hazard. It is cleaner to make composing a plain loop with no event processing. Then the guard has nothing to protect against, so I drop it together with the test that drove it. This rests on an assumption: whatever sink the GUI passes in must not dispatch events from `Report`. That adapter still needs a look. If it does pump messages, the guard belongs in the caller, not here.

For edge cases, the loop runs over `animation.Frames.size()` but reports `FrameCount` as the maximum. These normally agree after `MakeFrameSequence`, and the messages keep the zero-based index exactly as before. An empty frame list now produces a `Begin` with no steps. `ClearFrames` elsewhere still calls `ProcessPendingMessages` and bumps the generation, and `MakeFrameSequence` still uses that. Those are untouched.

The rendering test should switch to a recording progress helper from "support/recording_progress.h". It should pin the caption, that no cancel is offered, and the exact sequence of steps: text, position 0, 1 and 2, each with a maximum of 3. The pixel checks stay unchanged, including the shift rounding to 0, 1, 1. After regenerating the sequence, the cache should still hold zero composed frames. The old assertion that no new dialog appeared goes away with the dialog. Other callers of `ComposeAllFrames`, and any code still spelling `TAnimation`, probably need updating in the same pass.